When a device operation started from the progress dialog fails, the dialog only reports whether it succeeded. The reason is dropped on the way, whether the keyboard was unplugged, a write or read was refused, an answer timed out, or an argument was bad. The device layer is being changed to carry a status and detail with each result. The progress dialog should also expose the outcome of the finished operation, not just a success flag. That way the program can tell the user what went wrong, and the dialog's own test can check that the right outcome arrives.

Right now deviceFailureIsReported runs each data row through the dialog and compares only dialog->Succeeded() against the expected flag. The rows cover several cases: a key write that succeeds, writes breaking after a number of reports, reads refused or unanswered, and a light read that succeeds. The emulated keyboard's FailWritesAfter and FailReadsAfter make those failures happen. Lower down, CKeyboardUtil::WriteReport, ReadReport and CTarnUtil::ReadVersion now return a DeviceResult carrying a tarn::DeviceStatus. The dialog should hand that status on instead of folding it into a bool. I expect the dialog to gain an Outcome() accessor returning the status of the finished operation, and the test should pin it down.

I'm adding an int "outcome" column rather than a DeviceStatus column. That avoids registering the enum with the meta-type system just for the test. Each row's expected status goes in via static_cast, and the dialog's result is cast the same way for QCOMPARE. All the failing rows here come from refused writes or reads, or from reads that the emulator does not answer. In the facade test, a refused read is expected as IoError, while a read that times out is expected as TimedOut. So I expect IoError for the failing rows, and Ok when the row succeeds. "counters unanswered" and "light read unanswered" use failReadsAfter of 0. That is the same mechanism the facade test calls a refused read, so IoError rather than TimedOut looks right there. This is worth confirming against the emulator.

The existing checks stay: RunModal still returns kProgressFinished and Succeeded() still matches. The new comparison goes alongside them, which also guards that Outcome() agrees with Succeeded(). The dialog itself needs to store the DeviceResult returned by the facade call, or at least its status, so the accessor can report it. Its declaration and the worker path probably need a look too.